The mapping from an edge style to its drawing look (colour, line width, dashed flag) is written as a long switch with a duplicated fallback for out-of-range values. I would like the style-to-look mapping to be data rather than control flow, so it is easier to read and keep consistent. An unknown value should still fall back to the ordinary look, and every existing style should keep exactly its current appearance.

Right now edgeStyleLook switches over EdgeStyle and returns a look literal per case: ordinary is blue at width 1.0, selected is red at 1.5, cycle is green at 2.5, forced-no-cycle is red at 2.5, deleted is grey, dashed, at 1.0, and forced is orange at 2.5. After the switch it repeats the ordinary look as a fallback for values no case matches. That leaves one look written twice and the colours spread across control flow. I want a static constexpr table indexed by the enum value, with a comment giving the order, plus a bounds check that returns the first entry when the index is out of range. That keeps the fallback, now written only once.

The cost is that the table order now depends on the declaration order of EdgeStyle and on its values running from zero without gaps. I still need to check the enum to make sure that holds. A static_assert on the table size against the enum count would be nice if the enum has a count marker. I need cstddef for size_t and iterator for std::size. A test should walk every EdgeStyle and compare its look with today's values, and should also pass an out-of-range cast to confirm it returns the ordinary look.